The sign-in window should be able to appear as soon as the program starts, while the rest of the program is still loading. Today it can't, because the window itself contains the whole sign-in process: finding addresses, checking the server, fetching the record and the follow-up dialogs. The user should be able to type a name and password and press "Giriş!" right away. That attempt should wait, without contacting any server and without accepting a second press, and then go ahead exactly once when the sign-in process becomes ready. Every other behaviour of the window should stay as it is.

At the moment the window holds the entire attempt. Button1Click starts a platform::Task that reads the public address and the server address. Devamet then asks for the address file again through the window's own platform::Http. adresDogrulandi sets the host on bagim. girisBilgisiniAl fetches the record on a cloned connection. tamamlamaKontrolleri runs the version update, the registration dialog, the failure messages, saving the settings, the session secret and the customer-type selection. On top of that, FormCreate computes the workstation id when the window is built. So the window cannot exist without the remote client, the downloader, the registration and selection dialogs and the HTTP layer. That is the reason it cannot be shown before the program has loaded those parts.

I plan to keep in the window only what belongs to it: the fields, the remembered user, the empty-box checks and the busy state. The attempt will become an object the window receives later through islemiBagla. Button1Click keeps its existing start-up work (button text, disabled button, busy indicator). After that it calls basla only if an attempt object is present. If none has arrived yet, the window simply stays busy and m_girisSuruyor stays set. islemiBagla will notice a pending attempt, that is m_girisSuruyor set and m_bitti not set, and start it then. There is another way I could do this: keep the logic in the window and have the program delay creating the window until everything is loaded. That defeats the purpose, and the window's includes would still pull in the whole remote stack. Injecting the attempt also makes the new case easy to test.

The steps that leave the window still need to call back into it: mesgul, girisiBirak, adiSec, bitir and accept. I will make the flow class a friend so the window's public surface doesn't grow. idsi() stays public. It will now be filled by the attempt instead of being computed in the constructor, so the constructor only builds the widgets and reads the settings. Saving the settings and the "Kullanıcı Adı ve Şifre Hatalı" texts move out together with the checks that use them.

Lifetime needs care. The attempt object is a child of the window. I will still delete it explicitly in the destructor, so that whatever it is running stops before the window's widgets begin to go away. This is the same ordering the old code kept when it cancelled m_gorev and deleted m_http. bitir now asks the attempt to cancel, but only if one has been handed over. Closing the window before the flow arrives must simply reject. A second press while an attempt is pending has to stay refused, and I expect the existing m_girisSuruyor guard to cover that, though I still need to confirm it on the path where no attempt object is present.

The opener has to change as well. TForm1 needs to hand the flow to the window in its normal path. It also needs a path that adopts a window that is already open, with something keeping the program alive between the login window closing and the main window showing. Filling the workstation fields now happens where the server answer is read, so the opener should probably stop doing it itself. The test helper that builds a window must hand the flow over before open().

The key test opens a window without handing it the flow, presses sign-in, and checks that girisSuruyor is set, the button is disabled and the busy indicator is visible. It then presses Return again and checks that no address lookup and no GirisYap call have happened. After that it hands the flow over and expects the dialog to finish Accepted with no messages shown, with exactly one GirisYap call and with the record filled in.